When a user exports several plots for a board, nothing lets them say which plot is the top copper, the outline, an inner layer and so on. Jobs can only pick files and ask OK/Cancel. The export needs a way to show the plots with a role for each, let the user correct it, and keep those answers per design for the next run. The command line must be able to give the same answers (--role NAME=ROLE, --outline extent).

Today the job services header gives jobs four things through Services: a message log, a file picker, an OK/Cancel confirm and a beep. JobContext wraps them, so a missing confirm answers false. The role assignment for fab export needs something else: a small editable table of plot names, each with one choice from a fixed list, plus one yes/no option such as drawing an outline around the plots. A chain of confirm prompts would be clumsy, and the picker cannot express it. So I am adding a plain-data request with a title, a remembering key (the design's base name), the allowed choices, the rows and the option. Next to it goes an editTable service that changes the request in place and returns false on cancel.

When no service is set, JobContext::editTable returns true so the defaults stand, unlike confirm. Headless runs then still work with the roles guessed from file names. The GUI Session and the CLI each need to supply one. The CLI applies stored settings first, then --role and --outline, and cancels on an unknown name. Tests should pin three things: a missing service keeps the defaults, a cancel stops the job with nothing written, and a --role matching no row cancels it.